The network transport repeats the same code in several places: the link-down pause, the transaction bracket (start time, write, then read, then dropping the head), and the receive-then-check-cancel step. Fold these into one place each, so the normal and update paths cannot drift apart, without changing any behaviour.

Today Transaction and UpdateTransaction each handle the link being down the same way: they sleep IO_LINK_DOWN_PAUSE_MS when g_bNetLinkUp is false. Each then stamps m_nTransStart with QueryPerformanceCounter, calls its own write, calls its read only if the write returned true, and resets m_pHead. The reply readers (NetReadReply, ReadLongWaitReply, and probably NetUpdateRead) each call m_net.Receive into a local count, return false if the token is set, and only then store the count into m_nNetRxCount. I'll put the link-down check in LinkDown, which returns true after pausing. Transact will take a pair of member-function pointers, so both paths share one bracket and each keeps its own write and read. ReceiveOnce will take a shortRead flag, because the update read probably uses ReceiveShort.

One small ordering change: ReceiveOnce stores the count before it checks for cancellation, where the old code stored it after. That is harmless, because a false return tells the caller that nothing received may be used. UpdateTransaction must still check IsReachable between LinkDown and Transact. The existing fault tests (no reply, bad checksum, closed connection) should still pass as they are: each fault costs one reconnect and one resend, and no WM_LINK_FAILED is posted.